The decoding helper sends every decoded picture back to the program through its socket, as width × height × 4 bytes of RGBA after the reply header. The program then copies those bytes into its own buffer. For large pictures this is slow and memory-hungry. When the program already knows a picture's size, the helper should instead write the pixels into memory that the program hands it, and reply only with the header. When no such memory is given, the helper should reply over the socket as it does today. A memory hand-off of the wrong size should be refused.

Today the helper's main receives one request and one descriptor through ReceiveDecodeRequest. It reads the whole file, closes it, sets the address-space limit and enters the syscall filter. It then decodes into a DecodedImage and writes a DecodeReplyHeader followed by all of image.rgba on the channel. The header's kind is never set here, so it probably keeps its default, which is presumably kDecodeReplyPixels. Every picture therefore crosses the socket in full, and the program has to read it into a buffer of its own.

The protocol header now lets the request carry a second descriptor, a sealed memory file of pixelBytes bytes, and it defines a reply kind kDecodeReplyShared that has no payload. On the helper side I take the extra descriptor from ReceiveDecodeRequest. It comes back as -1 when none was sent, and in that case nothing changes. When it is there, I check with fstat that the file is exactly request.pixelBytes long and refuse with a reason if not. I map it shared, read and write, with MAP_POPULATE, close the descriptor, and record the mapping as the image's place and placeBytes. The program sealed the file against growing and shrinking, so the size I checked stays true for as long as the mapping lives.

The placement of this step matters. I could map lazily inside the decoder, but the mapping has to happen before LimitAddressSpace and EnterSyscallFilter. That way the filter never needs to allow mapping a file, and the pages already exist before the limits apply. So the DecodedImage has to be declared earlier than it is now. The address-space limit will then count the mapping already in place. Whether memoryMiB leaves enough room for the decoder on top of it still needs a look on the program side.

DecodeImage has to learn to write into place and set inPlace. It should probably do that only when the decoded dimensions fill placeBytes exactly, and otherwise fall back to rgba. The reply follows from that. The kind is kDecodeReplyShared when inPlace is set and kDecodeReplyPixels otherwise, and the pixel bytes are written to the socket only in the second case. The program side has to create the memory file, attach it, and read it back with pread. On a shared reply it must also check that width × height × 4 equals the bytes it sent, and that the shape is the one it validated. A reply with the right byte count but another shape should not pass.

Tests with the fake helper should pin down four cases. In "shared", the pixels arrive through the memory file and match. In "shrink", the helper's ftruncate fails because of the seal and the program still reads the full picture. In "unshared", a reply of 1×6 where 3×2 was expected is rejected. The last case is the old path: with no memory file sent, pixels still come through the socket.